The printed PDF report for a press job shows the curve picture and, beside it, the press line with an "INCOMPLETE" warning when that applies. It does not give the figures a quality engineer actually checks. Those are the peak force (in tons and in kN) and when it was reached, the peak pressure, when recording started, how long was recorded against the set length, the surface, and the program version. The report also has no place to sign. Please add these results and sign-off lines for an operator and an inspector, each with a date, to the right of the picture.

CreateReport writes the page text inside one text block. The right-hand column at x 690 ends with the press line and, for an incomplete cycle, a red bold "INCOMPLETE" with its reason at y1 − 135. Below that the column is empty, so the report has a picture but no figures, and nothing for anyone to sign. The peak values can be read off the cycle's times, forces and pressures. I want that reduction outside the panel, as Summarise returning a RecordingResults, so a plain unit test can pin it down without any drawing. The panel then only formats the values.

The results start at y1 − 165, clear of the incomplete block. I use a small lambda that writes a line and steps down 13 by default. The kN figure continues the peak-force line, so that line steps down only 11. When the recording is empty (results.any false), the column prints "No recording" instead of zeros. Surface and program version print in both cases. The start time comes from m_recordStartWall.seconds and is formatted in local time. "Recorded" puts the cycle's LastTime next to the record-length field's value, so a short run is easy to see. I also drop the incomplete reason to size 8 so that longer reasons fit the column.

The signature block is placed near the bottom of the page at fixed heights, starting at 140 and with a 60 step between the two. Each has a "Date" label 30 below it. The labels must go inside the text block, before HPDF_Page_EndText. The underlines are path operations, so they have to be drawn after EndText: a 0.5 width line for each label and date, stroked once at the end. The line start points are chosen to clear the label widths.

For tests, Summarise should give the first time the peak force is reached when the maximum repeats, the maximum pressure, and any false for empty input. The layout test should check that "Results", the peak force, the peak pressure, "Recorded", the version, "Operator" and "Inspector" all sit at x ≥ 680. Each should appear strictly below the previous one, starting below the press line.